Every change of a table's group-file state currently reopens the group file from its path. This happens when the table is first written (marking the group OPEN), and again when it is flushed or rewritten (marking it clean). A table that is written and flushed repeatedly therefore opens that file over and over. That costs time, and it can fail if the file cannot be reopened mid-session. The wanted outcome is that the group file is opened once, when the table first marks it, and used for every later state change until the table is closed.

Today markGroupOpen, d4flush and rewriteTable each call xbase::setGroupState with only the file system, d->groupPath and the state flag. That function opens the path ReadWrite into a local handle, writes the state bytes at kStateOffset, and drops the handle. A table that alternates between dirty and flushed therefore does an open for every transition, and any of those opens can fail with XB_ERR_WRITE.

I plan to give setGroupState an optional pointer to a std::unique_ptr<File>. It defaults to null, so other callers keep the old open-write-close behaviour. When the pointer is given, setGroupState uses the handle already held in it, or opens the file into it if it is empty. DATA4 gets a groupFile member next to groupPath, and all three call sites pass &d->groupFile. I prefer this to opening the group file when the group is attached to the table. Tables that are never written then never open the group file, which matches "open once the table has been written".

closeTable must reset groupFile. It should do so after d4flush has had its chance to write the clean state, and alongside resetting the tag indexes before the dbf closes. If the first open fails, groupFile stays empty, groupMarked stays false, and the next attempt simply retries. Any other place a table is torn down probably needs the same reset, which still needs a look. A test should use a counting file system: write, flush, write, flush on a table with a group, and check that the group path is opened only once. It should also check that the state bytes on disk read OPEN and then clean at each step, and that the handle is released after close.